The layout-preset test runs each preset's sample lines through the parser and checks fields and defects. Only for Kalvix's own 80-column format does it also check the record line Kalvix writes in output mode 1, which must equal the input. For every other preset, such as the type-2 ones, the written record is never checked. A regression in how a foreign line is rewritten into Kalvix's record would pass unnoticed. The test should pin the expected output record for every preset line, and Kalvix's own lines should still round-trip unchanged.

Today the table in presetLines() gives each sample line a tag, a preset id, the raw line, the seven expected fields and the expected defects. linesThroughTheParser parses the line with the chosen preset and compares fields, defects and the bad flag. After that, and only when the preset is "kalvix80", it calls buildRecordLine(1, parsed, QDate(2025, 5, 23)) and expects the text to equal the input line. The two type-2 rows, the outgoing call and the "alap" incoming call with an account code, never have their output checked. Output is the reason these presets exist, so that check is missing.

I want every row to state what Kalvix writes for it. The simplest way is one more field in PresetLine, a QString record. For foreign presets I fill it with the kalvixLine(...) I expect. For the type-2 outgoing call that is date 05/23/25, 09:05DU, extension 201, number 06301234567 and duration 00:02'25. For the alap row it is the same date with 10:40DE, X415, <I>0614445566, 00:02'25 and account 415. Those values match the parsed fields already listed for each row, so the expected record follows from what the parser produces.

For Kalvix's own rows, restating the input line as the record would only duplicate it. So an empty record means "the line itself". The data function substitutes row.line when row.record is empty. The test then compares against record with no branch on the preset name. This also lets me drop the hard-coded "kalvix80" check, so a future preset gets output coverage as soon as it has rows.

One edge case is the bad kalvix80 row from the error log, with hour 25 and a missing DE/DU marker. Its record stays empty, so the test now asserts that buildRecordLine reproduces that bad line verbatim. Before, it was already inside the kalvix80 branch and got the same check, so nothing changes for it. Another point is the empty-means-self rule: no row can expect an empty output record. That seems acceptable, since a record line is always 80 columns in mode 1.

The aggregate initialisers need a trailing {} added to the rows that keep their own line. The existing rows are brace lists with explicit defects. The kalvix80 rows and the bad row each get one more empty element so the struct positions line up. The struct comment and the comment before the comparison should say that the record is what Kalvix writes, and that its own line comes out as it went in. The date passed to buildRecordLine stays 2025-05-23. I should still check that the two-digit years, such as 12/31/24 for the after-midnight row, are carried through from the parsed date field and not recomputed from that reference date. The existing kalvix80 round trip suggests they are.

What the test pins down after this: for each preset row, the parsed fields, the defects, the bad flag, and the exact 80-column record line. That includes an account code moving from "*415" in the extension to X415 plus account 415, and the AM/PM time becoming the DE/DU form. If buildRecordLine or kalvixLine changes spacing or field order, the type-2 rows now fail instead of passing silently.